The dated calendar list takes 24 bytes per entry, mostly because each entry carries a 64-bit filing number. On large calendars that is too much memory. While filing is deferred, the single array that collects entries also doubles as it grows, so for a while it briefly holds about twice its size. Entries should get smaller, and deferred filing should not cause those peaks. This must not change the order of the list, so equal keys still come newest first, even after a very long run of filings. A test must be able to reach that long-run case quickly.

Each T_DatedCalListItem holds an item pointer, a packedDT key and a uint64_t filed number. The header comment puts that at 24 bytes. The filed number breaks ties, so that entries with equal keys come newest first, and erase can also match on it. Narrowing filed to uint32_t brings the entry to the 16 bytes the header comment will give. The cost is that nextFiled can now actually run out. With a 64-bit counter that never mattered.

When the counter reaches UINT32_MAX, I renumber before filing rather than let it wrap. Renumber first calls merge, which sorts anything unsorted and folds added into main. It then numbers main so the values fall along the array, from n down to 1, and sets nextFiled to n + 1. The numbers fall, so within each run of equal keys the first entry, which is the newest, keeps the largest number. New filings get larger numbers than any existing one, so the tie rule still holds. The check runs before nextFiled++, so UINT32_MAX itself is never handed out. I still need to check whether any caller keeps a filed number outside the list, for example in T_CalPlace, and passes it to erase later. A stored number would go stale after renumbering.

For the deferred path, file currently pushes straight onto main and sets unsorted. I will collect into a vector of fixed-size blocks instead, each reserved at 1 << 16 entries, so no growing array is ever copied. merge then sums the block sizes and reserves main once. It appends each block and frees it as it goes, before the sort. I prefer this to reserving main up front, because the final count is not known while deferring.

Moving deferred entries out of main affects other functions. size now has to add the block sizes, so it leaves the header. contains scans main and added, so it must merge first when unsorted. clear walks main and added to call noteUnfiled, so it merges first too. drop must also clear collected. inOrder presumably merges already, so that path stays fine.

A test has to reach the end of the numbers without billions of filings. I add a constructor argument, firstNumber, defaulting to 0, that seeds nextFiled. The randomized filing and unfiling test gets rounds that start near UINT32_MAX. One is small, with deferral lasting 60 steps. The other is the 3000-item round started 4000 below the limit without deferral, so renumbering happens mid-run and the list must still match the reference walk.